The worker-results benchmark reports how many results the worker delivers per second and how many frames and milliseconds it takes for a capture to come back. It does not say how much CPU the worker burns to do that, so we cannot tell a worker that is fast because it is cheap from one that is fast because it eats a whole core. I want that benchmark to also report the worker's share of one core over the same measured stretch. Separately, every clip case re-settles the astronaut's still masks from scratch, which wastes a lot of time. Those settled masks should be made once per run and reused by every case.

WorkerResults drives an fx::Subject with frames always available. It starts the clock on the first result it counts, recorded as firstCounted and firstCountedFrame. Each later result increments results and moves measuredSeconds forward to now minus firstCounted. At the end it sets results_per_s, plus the median and p90 latency in frames and in ms. Nothing in it measures the worker thread's CPU use, so two configurations with the same throughput look identical even if one burns far more of a core.

There is already a way to read the worker's CPU time in this file, used further down with the 1080p "Timing" frames. I will call that same helper, workerCpuSeconds, instead of writing a second one. It is defined below WorkerResults, so I need a forward declaration above the function. I should check that its signature is a plain double-returning function with no arguments, and that it reads the worker thread's time rather than the whole process's. If it returns process time, the GL stage running on the main thread would inflate the figure.

The sampling has to cover exactly the interval measuredSeconds covers. When the first result is counted I record workerStart. On every later counted result I set workerSeconds to the current reading minus workerStart, alongside measuredSeconds. The counter worker_cpu_pct is then 100 × workerSeconds / measuredSeconds, guarded by the same measuredSeconds > 0 test used for results_per_s, so a run with one result or none reports 0 instead of dividing by zero. Because both values are updated at the same point, the CPU time spent after the last counted result never enters the ratio. The value can exceed 100 if the worker itself uses several threads; "share of one core" is the intended meaning, so I leave it unclamped. The header comment describing WorkerResults needs to mention the new figure.

The second problem is the StillMasks class. Each instance keeps its own masks_ map and settles every requested place through a dedicated instance, which is slow. Every clip case builds a new StillMasks, so the same places get settled again and again.

A settled mask depends only on the place, so it can live in a process-wide map keyed by place. I will add gStillMasks at namespace scope and drop the member. The prepare loop skips places already present in it, settle writes into it, and at() reads from it. At first sight a function-local static or a static member looks like the obvious way to do this. A plain global next to the class is just as simple and makes it plain that the sharing is across cases. One thing to watch: if settle fails partway, nothing is stored for that place, so a later case will try again. That matches the current behaviour. The benchmarks run on one thread, so no locking is needed. The masks have to be identical regardless of which case settles them first. I believe that holds, because settle uses its own instance, but the constructor state it relies on still needs a look.

To verify, I run WorkerResults in both its wide and square forms and check that worker_cpu_pct is nonzero, plausible, and 0 when fewer than two results arrive. For the clip cases, the masks returned after the cache is shared must match the ones produced before, and the second and later cases should settle nothing new.